The main window places every audition control itself: the play-on-selection toggle, the volume slider, the output menu and Match Loudness. That placement belongs with the audition controls. The window's control setup is getting more crowded, because a similar-sounds feature is being added with its own menus and buttons. The audition controls should be able to put themselves beside the play modes, in the toolbar and in the menu, given only where to go.

Today BrowserWindow::placeFeatureControls does the whole placement by hand. It calls addCommandAfter for the play-on-selection toggle after AllWavesBtn in MainToolBar and after StopItem in FileMenu. It uses actionAfter to find the slot after the toggle, then inserts a separator and the volume slider there. Last it puts the output menu and then Match Loudness after the toggle in FileMenu. The window reaches into the audition object through four getters just to do this. I am moving that sequence into a member of AuditionSettings, place(bar, afterButton, menu, afterItem), so the window makes one call. The new similar-sounds controls will place themselves the same way.

The order of inserts must stay exactly as it is now. Each actionAfter lookup relies on the item placed just before it. The separator goes in before the slider, so the slider ends up after the separator. The toolbar test counts 24 actions, and that count should still pass. It would be worth also pinning the toggle, then the separator, then the slider in that order, and the output menu and Match Loudness right after the toggle in the menu.